Some of the test and source files don't match the project's formatting style. There are lines over the column limit, hand-aligned argument lists and comments that the formatter would lay out differently, and includes out of order. Bring these files to the formatter's output so the formatting check passes and real changes stay readable in review. Behaviour must not change.

This is a whitespace-only pass. In this test file, the expected value in PropertyGridHint(0) runs past the column limit on one line, so it has to wrap after the first argument, like the neighbouring hints already do. The `empty` Row initializer also needs one extra space after the third element, which is shorter than the rest. That spacing is the formatter's alignment of the braced list into columns. The other files need the same kind of fixes: wrapped calls, reflowed initializer lists, re-aligned trailing comments and includes sorted alphabetically.

I'll apply the formatter's output rather than hand-edit, so that a later run doesn't undo anything. The string literals and values must stay byte-for-byte the same. In the `empty` Row in particular, the padding inside the quotes changes what the test expects, so only the spacing between elements may move. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing left to fix.